Every test class that drives the main window repeats the same setup and teardown. Each builds its own temporary game folder, a settings file pointing at it and the editor window, then tears them down in reverse order. There are five such copies across the window tests, including the strip test. One shared fixture is wanted so a fix to the lifecycle happens once and new window tests stay short.

StripTest, like MainWindowTest, CommandPanelTest, DiskWindowTest and EditingTest, holds game_, config_ and editor_ as unique_ptrs. In init() it creates a TestGame and writes the Canyon and Autobahn tracks. It then creates a ConfigHome, points its dir name at game_->path(), and builds the Editor. cleanup() resets them in reverse: editor, config, game. I'll move those members and two helpers into a WindowTest base in the shared test support, deriving from QObject so Q_OBJECT still works. startEditor() builds all three, and stopEditor() resets them in the same order. Each test class then derives from it, and cleanup() becomes a single call.

The one ordering change is that the window now exists before the cop files are written. I think that's fine, since nothing should be read until chooseTrack is called. StripTest, DiskWindowTest and EditingTest all choose the track after writing, but that still needs a look and belongs in the base class comment. StripTest's window-activation wait after chooseTrack stays as it is. The existing test functions should pass unchanged, which is the check that the fixture behaves the same.